The source is formatted inconsistently. Some short helpers sit on a single line while others are spread over several. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not, and long SQL strings break in different places from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The shipment-saving code and its neighbours, including the report queries and the tests, should all follow one consistent layout. That layout should be mechanically reproducible so future changes stay clean. Nothing about behaviour, SQL text or results may change.

The shipment save code works, but its layout reflects whoever last touched each function. The small helpers `shipToColumns` and `billToColumns` are one-liners. Calls such as `db::execCached`, `db::exec` and `db::scalar` put their bound-argument lists on a continuation line aligned under the opening parenthesis, so the indentation depends on how long the function name is. `firstOpenDownPayment` and the `storedTerms` lookup in `save` each have their own ad hoc indentation. The report queries and the schema tests show the same mix.

The root cause is that layout is decided by hand, so the style drifts. I want one set of rules applied by the formatter everywhere. Function bodies always go on their own lines, continuation lines use a fixed indent instead of aligning to the bracket, and a wrap happens only where the line would otherwise be too long. Under those rules, some statements get shorter. The `orderLocation` read in `save` now fits on one line, and so do several `QVERIFY_THROWS_EXCEPTION` calls in the tests. Others are rewrapped, with the query string moved to its own line when the call name plus the literal would not fit.

I considered hand-fixing only the worst spots in this file. That would leave the drift in place, and the next edit would reintroduce it. Reformatting everything under a single configuration in one pass keeps the churn to a single change and makes later changes free of layout noise. For the same reason I am not restructuring any code while doing this, such as pulling the long SQL into named constants. That would mix a semantic change into a formatting change and make both harder to review.

The main risk is the string literals. The queries are built from adjacent literals inside `QStringLiteral`. Rewrapping must only move them between lines and must never split, merge or re-space their contents. A lost trailing space before "FROM" or "WHERE" would silently break a query. I need to check that each concatenated query reads exactly as before, especially in `hasOpenCredits`, `writeShipmentLines` and the terms lookup. The ternary that chooses `storedTerms` comes out with an awkward layout, with the false branch pushed far to the right. It is still the same expression, and I accept it rather than hand-tuning around the formatter. In the other file, the `kInvoiceColumns` declaration gets an odd break after `const char *`. Comment spacing after `kBigCustomerOrders` also shrinks to a single space. Both are cosmetic.

This is not limited to the shipment save file. The sales report queries, the schema tests and the data-building test code get the same treatment. The formatter's configuration probably needs a look, to confirm it encodes the column limit and continuation rules that produce this output. That way anyone rerunning it reaches the same result instead of reverting parts of this pass.

Since behaviour must not change, the existing tests are the check. The schema, save and report tests should pass without any edit other than their own reformatting. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned. Beyond that, reading the compiled query text for a few of the rewrapped statements would confirm that no literal was altered in the move.